The duplicate-title save tests do not cover editing a recurring alert whose title is shared with a second recurring alert. Which of the two is being edited should decide the result, and nothing currently pins that down, so a regression in how the edited series is told apart from its twin would go unnoticed.

The table in DuplicateTitlesForNewAndChangedAlertsOfBothKinds already covers new and changed alerts of both kinds. Each case pairs a setup lambda with an expected outcome: saved, or the m5 message. What is missing is the case where two recurring series carry the same title and one of them is edited. Whether save succeeds there probably depends on how the duplicate check excludes the alert being edited. A check that matches on title, or takes the first hit, could confuse the edited series with its twin.

I am adding two rows that build the same starting state by calling addGymSeries twice. One opens the first series with firstRecurring. The other opens the second with s.open on allRecurringAlerts().last(). Both then edit through recurring(s). The first must come out saved and the second must give m5. Reusing the existing helpers keeps the new cases in line with the rest of the table. Whether the save logic already produces these outcomes still needs a look.